When printing the checked races one after another, cancelling the print dialog goes unnoticed. The print call only reports true or false, so a user's cancel looks the same as a failed printout. The batch should stop when the user cancels, but it should keep going when a single page fails to print.

Right now the dialog-showing PrintGrid overload sets up a QPrinter, runs QPrintDialog and returns false when the dialog isn't accepted. Otherwise it returns whatever the printer overload returns. So callers get one bool for two different things: "the user said no" and "printing failed, with a warning already sent to messages." PrintCheckedRaces needs to tell these apart. A cancel should end the batch, while a failure has already been reported and shouldn't stop the remaining races.

I'll add PrintGridAsked, which returns a three-way PrintOutcome: Printed, Cancelled or Failed. I'll keep the bool PrintGrid as a thin wrapper that compares the result to Printed, so existing callers behave as before. I'm adding a separate function rather than changing the bool's meaning because that would quietly change every current caller. MainWindow::PrintNewspaper will return true unless the result is Cancelled, and the print and open test hooks will return bools. Tests should check that rejecting the print hook stops the batch after the title of the race that was cancelled.